In flat-result parsing, a repetition whose child stops because the stack guard tripped can come back as a shorter successful match instead of a failure, keeping the tokens of the iterations that did succeed. Only the zero-or-more and one-or-more forms currently handle this, and each does it separately. Any repetition built on the shared loop should treat a stack-guard miss as a failure to pass on, leave none of its tokens behind, and keep the too-deep error rather than some other message. This matters because a too-deep input must never parse as a truncated success.

At the moment `repeat_into` runs the child up to `limit` times, appending tokens to `out`. It cuts only the tokens of a zero-width iteration, and on a miss it returns `RepeatStop::Miss` with the failure still sitting in out's error slot. It does not tell whether that miss came from the stack guard. `ZeroOrMoreElement::parse_into` and `OneOrMoreElement::parse_into` each take their own mark before the loop. After a Miss they ask `out.failed_too_deep()`, cut back to that mark and return `Match::none()`. Any other caller of the loop has to remember to repeat that check. One that forgets turns a stack-guard miss into a shorter success and keeps the earlier iterations' tokens. I still need to look at the other users of `repeat_into`, probably the counted or bounded repetitions, to see which ones skip it.

The root cause is that the knowledge sits in the wrong place. Only the loop knows right away that the child missed, and it is the loop that appended the tokens. So I'll have it mark its own start, check `failed_too_deep()` right after a miss, cut to that start when it is set, and report the fact in a new `too_deep` field of `RepeatInto`. The ZeroWidth and Limit exits carry `false`, since they are not misses. I could instead keep the check in every caller and add it wherever it is missing. But that keeps the duplicated mark-and-cut that the two existing callers already show, and the next repetition form would make the same omission.

The start mark taken inside `repeat_into` sits at the same point as the callers' old marks, because nothing is appended between their stack check and the call. So the zero-or-more and one-or-more results shouldn't change. With their local marks gone, those two just return `Match::none()` when `run.too_deep` is set. In one-or-more the too-deep return still comes before the `count == 0` check. That keeps a first-iteration stack-guard miss reporting too-deep instead of `kAtLeastOneMessage`. The error slot is left as the child filled it, so the too-deep failure reaches the caller.

A plain miss is not affected. Its tokens from counted iterations stay, and the failure stays in the error slot as before, so callers that build a shorter success from an ordinary miss keep working. The remaining callers then need to honour `too_deep` by returning a failure instead of a match. Each should be checked for whether it currently treats any Miss as success.

Tests should nest deeply enough inside each repetition form, in flat mode, to trip the guard after at least one successful iteration. They should check that the result is no match, that `failed_too_deep()` holds, and that `out` holds none of the loop's tokens. For one-or-more I'd add the case where the first iteration hits the guard and assert that the error is too-deep, not the at-least-one message. Ordinary misses should still yield the same shorter success and tokens as before.